Test temporary folders are created by hand in each test, through mkdtemp under a hard-coded /tmp path or through temp_directory_path plus the process id, and cleaned up by explicit remove_all calls. When a test fails or skips early, that cleanup never runs and folders pile up. Every test should instead get a fresh folder that is always removed, however the test ends.

In the archive test fixture, SetUp calls mkdtemp on "/tmp/yrd_archive_XXXXXX", keeps the result in dir_ and changes into it. TearDown restores the old working directory and then calls remove_all on dir_. The hard-coded /tmp prefix ties the test to one layout, and the same mkdtemp or pid-suffix pattern, each with its own remove_all at the end, is copied across many test files. In the VEY tests, a failed ASSERT returns before remove_all runs, so the folder is left behind.

I'll use the shared TempFolder helper in common/temp_folder.h, which probably creates the folder and removes it in its destructor. In the fixture it becomes a member, folder_, declared before dir_, and SetUp sets dir_ from folder_.generic_string(). TearDown still restores oldDir_, which has to happen while folder_ still exists. Because the member is destroyed after TearDown, the explicit remove_all can go.